Library Refresh adds a new row for every file it finds under a name no row uses, even when that file is only another hard-link name of a track already in the library. This happens when a move is interrupted between its two names, or when the user links a file themselves. The library then lists the same track twice. Refresh should treat such a name as the existing row's track and add no row for it. Two names of a file that is genuinely new should add one row, not two. No file on disk should be touched.

In RefreshStepMerge, every scanned row that matches no kept track goes to OpenScannedTrack and is added as a new row. The only test of identity is the path. A file that is a second hard link of a row's file therefore looks new, because paths cannot tell two names of one inode apart, and resolving names to a canonical path follows symlinks but not hard links. The sound test is the file itself: st_dev and st_ino from a stat.

I will call lstat on the candidate and require a regular file. A symlink then fails the test and goes on to OpenScannedTrack as it does now. If st_nlink is under 2, the file has no other name, so I return at once. That keeps the common case down to a single lstat. Only at the first new file with two or more names do I stat the files of run.kept and build a set of their (dev, ino) pairs. Stat'ing every row up front would cost a full pass over a large library in runs where it is never needed. A kept path that cannot be stat'd, or is not a regular file, is left out of the set. If the candidate's pair is in the set, I skip the row. If it is not, I insert the pair. A later name of the same new file is then skipped, so two names of a new file give one row. Which of its names ends up in the row depends on scan order, so a test should not fix which one. Nothing is deleted or unlinked, and both names stay on disk.

The test links a row's file into another folder and within its own folder, and links a new file under two names. After Refresh it should show three rows and a report of one addition. Neither second name of a row's file should have a row, and exactly one name of the new file should have one. Both names of each row's file should still be on disk.